Long texts in the windows are cut off, or split in the middle of a word, wherever a line runs out of room. The shared text helpers need a way to wrap text at blanks. It should keep words whole, allow an indent on the following lines, and work with either a plain character width or a caller's own measure of what fits.

This header collects the data store's small text operations: RepeatChar and IsBlank, among others. Nothing in it breaks a text into lines. Any window that needs wrapping probably does it on its own, or cuts at a fixed count. I want one shared routine. I'll give it two overloads. The general one takes a predicate `cabe` that says whether a candidate line fits, so callers that measure rendered width instead of characters can use it. The convenience one takes a character width `ancho` that includes the indent. A fixed-width-only function would not serve windows whose measure is not a character count.

The edge cases need fixing in the comment and in the tests. Blanks at a break are dropped. Lines after the first start with `sangria`. A word too long for any line is cut where it stops fitting, so the loop always moves forward. A blank text gives a single empty line, not zero lines. The header now needs <functional>, <vector> and <cstddef>. Tests should cover an exact-fit line, the indent being counted against `ancho`, an oversize word, and blank input. After that, the windows that wrap by hand still need a look so they can move to the shared routine.